Exporting a report to TIFF is slow, especially at high resolution or with many pages. I want TIFF export to finish noticeably faster while still producing files that ordinary viewers open correctly and that are a reasonable size for mostly white report pages.

Each TIFF page is written as 8-bit contiguous RGB with LZW compression and the horizontal predictor. That means a differencing pass over every row and then dictionary coding, which is probably the main encoding cost on large page images. Turning off only the predictor would still leave LZW, and storing pages uncompressed would make the files huge. PackBits is plain run-length coding. It is cheap, and it suits report pages, which are mostly long runs of white with text and lines. The predictor tag does not apply to PackBits, so I stop setting it along with the compression change. The cost is that photo-like pictures or gradients compress poorly and may barely shrink.

The other slow part is rendering. The image is drawn straight into the requested format, and the raster engine is slower there than in 32-bit. So pageImage should draw in RGB32 and convert to the requested format only when it differs. A test should reopen an exported TIFF and check that it reports PackBits, has the expected size and resolution, and that its pixels match the rendered page.